On small screens the main window opens larger than the desktop's usable area and can land partly under the panels. At startup the toolkit also warns that the menu bar gets less space than it needs. The window should open fully inside the work area, and the startup warning should stop.

Today the main window starts at a fixed size and is shown only after the window manager reports its frame. That held-back show is what leaves the menu bar short and produces the warning. Sizing the client area from the screen is not enough either, because the frame's decorations are added on top and only become known once the window is visible. So I will compute the first size as 984 by 728, reduced to the work area where that is smaller, and expose it through main_window_first_size. I will show the window at once by clearing m_deferShow. Then, for a short window after creation, I will clamp the outer rect.

That clamp lives in fit_first_window. It runs from the tick handler for MW_FIRST_FIT_TICKS ticks, which at MW_TICK_MS is 5 seconds, and also from OnResize. It shrinks the window to the display's client area and then moves it so it sits fully inside. It skips a zero-sized area and a hidden window.

I chose a bounded period rather than clamping forever so that the user can still resize or move the window freely afterwards. A test should check main_window_first_size for three cases: a work area smaller than the default, a larger one, and a zero-sized one.